Some lines in the codebase run past the column limit, and short bodies are laid out inconsistently. One example is the heatshrink_encoder_poll declaration in the encoder header. The source should match what the project's formatter produces, so that reformatting later creates no noise and reviews stay clean.

In the encoder header, the heatshrink_encoder_poll prototype sits on one line that is longer than the project's column limit. The same long signature appears in the encoder's definition and in the decoder's prototype and definition. The kermit packet functions and several test and benchmark spots have the same problem. Elsewhere, empty bodies and short accessors are spread over several lines, where the formatter would collapse them. The cause is probably code written or edited without running the formatter, so it drifted from the style configuration.

I mean to wrap the signature after out_buf_size and align output_size under the first parameter, which is the formatter's default continuation. I am not renaming or reordering anything, so the signature, behaviour and ABI stay the same. The neighbouring sink prototype, which still fits, stays on one line. Each header needs to match its source file, so the encoder and decoder are done together. No functional test applies. A formatter check in CI, run in dry-run mode with errors as warnings, would catch this drift in future.